The sources no longer agree on a layout. Some files wrap long conditions and calls early, with `||` leading the continuation line. Others already run well past that width, or put operators at the end of the line. Empty constructor bodies are written in several ways, and hand-wrapped argument lists do not match what the formatter would produce. I want the whole tree, including the timestamp parsing code, reformatted to one consistent style that the project's formatter reproduces exactly. There must be no change in behaviour, so that later diffs show only real edits.

In this file, `parseCanonical` checks a fixed-shape timestamp. It accepts only two lengths and requires fixed separator characters at fixed positions, then reads the digit groups through `digitsAt` and range-checks them. Both its guards are wrapped at a narrow width, with `||` starting the continuation lines. `parseTimestamp` falls back to a regular expression. That expression is built from three adjacent raw string literals, each with a trailing comment, and its date construction and `QDateTime` local-time construction are also split across lines. None of this is wrong. It simply follows a narrower, operator-first layout that other files already break, such as the long `headerRight_` text call and the `TvkFile::fileName` return. Running the formatter today would therefore churn unrelated lines.

The cause is a style mismatch, not a logic problem. The fix is to settle on one configuration and apply it everywhere in the same step. That configuration uses a wider column limit, breaks after binary operators rather than before them, puts constructor initialisers one per line when they wrap, and collapses empty bodies to `{}`. The formatter's config probably needs updating alongside this, which still needs a check. I could instead hand-edit only the files that look worst, or keep the narrow limit and rewrap the long lines elsewhere. But then the formatter would still disagree with the tree, and the next person to run it would produce noise. A single whole-tree pass keeps a later format check clean.

The delicate spot here is the regular expression. It is formed by literal concatenation inside `QStringLiteral`. Rewrapping it must keep the three pieces adjacent and in order, with the comments outside the literals, so the resulting pattern text is byte-for-byte the same. The comment alignment shifts, but that is cosmetic. Every condition in `parseCanonical` must keep the same operands and the same `||` chaining. Moving an operator across a line break changes nothing semantically, but I should make sure no parenthesis moves. The `year_month_day` and `QDateTime` constructions just join onto fewer lines.

Other files change in the same pass: the form encoder, the paper-vault PDF builder and its tests, the type-error helper, `TvkFile`, and the `TotpException` constructor. All of these are whitespace and line-break moves only. I should keep the pass free of any logic edits so review stays trivial.

For verification, the existing timestamp tests must still pass unchanged. Those cover the canonical form with both fraction widths, the regex fallback with `Z`, numeric offsets and no zone, and the rejections for out-of-range fields or an invalid date. The paper-vault PDF and TOTP tests should likewise be unaffected. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property this work is meant to establish, and it is what a CI format check would pin down.